In the commitments grid, typing process numbers down their column goes wrong. The user types a number into a commitment's process cell and presses Down. The highlighted cell on the next commitment is then not always where the next keys land, so later numbers can end up in the wrong cell or be lost. What is wanted: after Down, the highlighted cell is the current cell and receives the typing, and every number typed is stored. Down from the last commitment should wait on the new row's key column.

Today the selection model calls afterMove as soon as setCurrentIndex runs. This happens in the middle of the key press, before the view has finished the move: the new current cell, its selection, and any editor it opens. When afterMove tells the owner that a row was stored, the owner may move the cell, for example back to the key column. The view then goes on to finish its own move, so the cell shown as current and the cell that gets the next keys can come apart. My plan is to count the key and click events being handled with a small RAII guard around event, viewportEvent and closeEditor, in both the grid and the frozen view. afterMove is deferred until the outermost guard ends. Calls to setCurrentIndex made outside input still give notice at once. I prefer this to queueing the notice with a timer, which would let other keys slip in first. It also avoids patching each owner one by one. The guard holds a QPointer, so a grid destroyed during the event does not crash it.

The owner side also needs a rule for where it returns after a store. It returns to the column only when it is on the new-row line or has stayed on the stored row. If the user moved to another stored row, it keeps the cell the user chose. The test types eight numbers, pressing Down each time. At each step it checks that the current cell is the only selected cell. It checks that no message was recorded, that the final position is the new row's key column, and that the database holds each number under its own commitment.